Services now have a stop deadline: a process that is still around some time after a stop has been accepted reports what its threads are waiting for, records its end as timed out, and ends itself. The test service cannot exercise any of this today, because it always stops promptly and exits as soon as its run returns. The tests need a way to make it hang in its stop handler, or after its run has finished. They also need a deadline short enough to wait out in a test, and a way to see the deadline's report in the test log.

Today the test service's ServiceStop only logs "stop", and main just returns whatever service.Run gives back. Configuration already comes in through environment knobs such as TESTSVC_LOG, TESTSVC_EXECUTE and TESTSVC_REFUSE_PAUSE. I will add two more. TESTSVC_HANG takes "stop" to block inside ServiceStop after logging, or "exit" to block in main after Run has returned. TESTSVC_DEADLINE_MS replaces the services' 25 s deadline, which is far too long to sit through in a test loop. I will document both in the header comment next to the existing knobs.

The hang has to be a wait that only the deadline can end. I plan to create a pipe, never write to it, and poll its read end with an infinite timeout inside a for(;;). The loop matters because poll can come back early. One example is SIGTERM in the case where the test stops the service by signal; the wait has to survive that. If pipe fails I abort, since a test that falls through without hanging would pass for the wrong reason. Polling makes the process sit in an ordinary blocking call, which is probably the kind of wait the deadline report is meant to describe. A busy loop or a bare return would not model a stuck service.

When TESTSVC_DEADLINE_MS is set, main converts it with std::stoi and calls SetStopDeadline. It then installs SetStopDeadlineReport with a callback that writes each reported wait to the test log as "report: <line>". That callback lives outside the class, so Log has to become public. I will move the access specifier so that Log and ServiceExecute are public and only the QTimer stays private. Log still appends " main" or " other" to each line, and the report callback probably runs off the main thread, so the test should match on the "report: " prefix rather than on the whole line. A malformed knob value would throw from stoi. Only the test suite sets it, so I accept that.

The "exit" case matters because the instance lock is now held until the process itself is gone, not just until Run returns. While the process lingers after recording its end, clients should see STOP_PENDING with its pid. The fixture's SetUp also has to unset both new knobs so they cannot leak from one test into the next.

The tests should cover each hang placement and each way of stopping: zelk-sc stop, SIGTERM, and a stop control. They should check that zelk-sc reports STOPPED only once the process is really gone, which they can judge from /proc, counting a zombie as gone. They should check that, until then, the state reads StopPending with the same pid. A start in that window must be refused with 1056 and a message saying the process is still stopping. Finally, they should check that report lines appear in the log and that the recorded end is the timeout.